When the tool's standard output is a socket rather than a pipe, which is what Node and libuv give a child process, a full output with nobody reading can block the writer indefinitely. The input ending while a packet waits for room should drop that packet, and it does for pipes, but not for sockets. Socket outputs should behave like pipes: never block on a full output, give up on the packet once input has ended, and leave the caller's descriptor flags untouched, because other holders of the socket share them.

Today FdPcmSink checks at construction whether the descriptor is a FIFO. If it is, it reopens it through /proc/self/fd with O_NONBLOCK, so writes never block and the caller's shared flags stay as they are. Anything else, including a socket, is written through fd_ directly with write(). On a blocking socket that write waits until the peer reads, so the end-of-input path never gets a chance to drop the packet. A socket cannot be reopened through /proc/self/fd the way a pipe can, so the existing trick does not carry over.

Setting O_NONBLOCK on fd_ with fcntl would also change the flags for everyone else holding the socket, which is exactly what the pipe path avoids. What I want is send() with MSG_DONTWAIT, which is non-blocking for one call only, plus MSG_NOSIGNAL so that a peer that went away does not raise SIGPIPE. I'll factor out a small helper to tell file types apart, used by both the pipe check and a new socket_ member set in the constructor. A WriteSome helper then chooses send() for sockets and otherwise write() on ownOpening_ or fd_, and the Write loop calls that helper instead. If fstat fails, the type comes back as 0, so the descriptor counts as neither a pipe nor a socket and is written as it is, same as before. The header comments on ownOpening_ need trimming, and the new member needs its own explanation.

For tests, I'll extend the drop test so it runs over a socketpair as well as a pipe, each with and without data arriving before the input closes. In every case the write must give up, the input must report ended, the caller's F_GETFL must be unchanged, and FIONREAD on the read end must show part of the packet queued.